Port geometry files can only describe a piston-controlled intake today. An engine whose crankcase breathes through a reed block cannot be modelled, and a file giving "intake": {"reed": ...} is refused as if it were a mistake. I want a port file to be able to describe the reed block itself: petal count, size, material, damping, stop plate, window area and angle. The engine run should then use it and report the petal's behaviour, so reed engines can be studied alongside piston-port ones.

Right now PortGeometry holds an optional pistonIntake and nothing else for the crankcase's inlet. The reader accepts an "intake" object only if its single key is "piston", and the refusal text names only the piston form. So a reed block is refused, and there is a test row, "a reed not yet", that pins this down. I'm adding an optional engine::ReedBlock member next to pistonIntake. That needs including reed.h here, and updating the header comment to show the reed form of "intake" and the new reasons for refusal. I'm using a separate optional rather than making PortWindow more general because a petal is a spring-mass element with stiffness, density, damping and a stop. A window is a timed aperture, so the two don't share fields.

The reader has to require every reed key and bound each one: petals from 1 to 16, thickness from 0.05 mm, damping from 0 to 0.9, and so on. It also has to refuse a fractional petal count. "intake" keeps its rule of one key, but that key can now be "piston" or "reed", and the refusal message mentions both. The old test row becomes one for an unknown intake kind. New rows cover a reed with missing keys and a reed with 2.5 petals. On the engine side I'll check the reported natural frequency against beam theory, and the tip lift at 1 kPa against the beam formula. I'll also check that a reed stop close to the seat lowers delivery at every speed.